When the host cannot allocate the sparse output matrix, the gateway places the null result straight into the output slot and goes on to read through it, and there is no clean error. The call should instead stop with a MATLAB:<word>:nomem error that names the calling function. The error helpers also belong apart from the sparse-gateway declarations.

Right now createOutput puts whatever mxCreateSparse_730 returns into plhs[0] and then builds its SparseView from mxGetPr, mxGetIr_730 and mxGetJc_730 on that result. It never checks whether the host answered null. The error helpers failIf, failUnder and joinIdentifier are declared in this header and defined next to the sparse helpers, even though they have nothing to do with sparse views. I am moving them out into an errors header that this header includes, so callers that include the gateway header probably still see them. The definitions file then pulls in a workspace header for a no-memory guard, refuseNoMemory, which takes the array and the function's word.

createOutput needs the caller's word so the identifier can read MATLAB:<word>:nomem. That is why the word becomes a parameter instead of a fixed identifier. The guard runs before plhs[0] is assigned, so a failed call never leaves a null output behind. Every caller of createOutput has to pass its word, and those call sites still need a look. A test should check that a normal allocation still fills slot 0 with a view sized to the capped room, and that a simulated null allocation raises the nomem identifier under the given word.